The map code only understands a map's first tileset. The entry check and the loader look at that one tileset's image, and the game draws every tile from that single sheet. So a map built in Tiled with several tilesets, or with animated tiles, is drawn wrongly, or its animated tiles never move. The entry check could also say a map is fine when the game still cannot draw it. I want every tileset of a map loaded and drawn, tile animations to play while roaming, and one clear reason given whenever a map cannot be drawn.

Today `MapCanBeEntered` requires `map->tilesets` and its `image` to be present, then checks that the file exists under `MapFolder`. `ReadCurrentMap` repeats its own version of that null check. It then loads the image into an `sf::Image`, turns it into `gMap.tileSheetTexture` and `gMap.tileSprite`, and hands that one image to `BuildTileLayerCache`. Because everything goes through `map->tilesets->image`, only the first tileset is ever used. Tiles whose gids belong to any other tileset are cut from the wrong sheet or not drawn at all. Nothing in this path advances tile animations either.

I plan to replace the single texture and sprite in `MapState` with one holder for all of the map's sheets. That holder gets filled by one load call, which reports a reason when it fails. Next to it I want a single check that explains why a map cannot be drawn, and it should cover the orthogonal layout, embedded tilesets, and a sheet file for each tileset. `MapCanBeEntered` should call that check rather than keep its own rules, so the entry gate and the loader cannot drift apart again. `ReadCurrentMap` starts with the reason "its Map.json is missing or refused", which covers a null map. When the sheet loading fails, the loader replaces that text, so the log names the real cause. On failure the map is still reset and the function returns false, as it does now.

Other code has to change with this. `BuildTileLayerCache` and both draw paths (chunked and per-tile) take the sheets instead of a single texture or sprite. `UpdateRoaming` advances the tile animations each frame. `ResetMapState` clears the sheets. The debug render helper in the tests needs the same draw calls. For a test, I'll load every shipped `Map.json` and assert that the draw check returns an empty reason. That pins down that all real maps can actually be drawn.